The get and set paths for mixer control details each carry their own copy of the same front-end checks. Both resolve the mixer handle to a device, reject a null details record, look up the control by ID, and validate the record against that control. Because the two copies can drift apart, a fix to one path could silently miss the other, and the two calls could start returning different error codes for the same bad input. I want both calls to share one validation path, with identical error results and ordering, and no change in behaviour for valid calls.

Right now mixerGetControlDetailsA and mixerSetControlDetails each take the card lock and then run the same steps in the same order. ResolveDevice produces an index, and a negative one returns MMSYSERR_INVALHANDLE. A null details pointer returns MMSYSERR_INVALPARAM. FindControl on the device's controls returns MIXERR_INVALCONTROL when the control is missing. CheckDetails then validates the record and fills in an entry count. The two bodies only diverge after that: get dispatches on the query mask for list text and values, and set rejects anything but MIXER_SETCONTROLDETAILSF_VALUE. The duplication is the whole problem. The sequence is identical today, but nothing holds it that way.

I'll move the shared prefix into one static helper. It takes the card, which is already locked, plus the mixer handle, details and flags, and hands back the device index, the control pointer and the entry count through reference out-parameters. It returns the first failing MMRESULT, or whatever CheckDetails returns once the earlier steps pass. I'm choosing out-parameters over a small result struct because both callers already declare device, c and entries as locals and use them afterwards. That keeps each caller's remaining body unchanged apart from the initialisation. The helper does not take the lock itself. Locking stays in the public functions, so the lock_guard still spans both validation and the later work, and the control pointer stays valid while it is used. I'll note in a comment that the helper expects the lock to be held.

The main edge case is ordering. An invalid handle combined with a null details record must still report MMSYSERR_INVALHANDLE and not INVALPARAM, and a bad control ID must still be caught before CheckDetails ever dereferences the control. The helper keeps that order exactly. Device and c now start at -1 and nullptr rather than being initialised from the lookups, but they are only read after a zero return, so their starting values never escape. The query-mask checks in each caller stay where they are, after validation, so set still checks flags after details, just as it does now.

Tests should pin down the error codes, the same way for both calls: a bad handle, a null details pointer, an unknown control ID, and a record that CheckDetails rejects. They should also confirm that valid get and set round-trips behave as before, and that set with a non-VALUE query flag still returns MMSYSERR_INVALFLAG.